A writer can now save a checkpoint beside a store's log, and a later open may load it instead of replaying every batch. The open fuzzer never makes a checkpoint, so a damaged, partly damaged or checksum-consistent but altered checkpoint goes untested. The fuzzer should be able to create a checkpoint, change it in chosen ways and reopen the store. The open must still succeed. An unchanged checkpoint must be used. A changed one must either read exactly as the log or be ignored with a note. Even a checkpoint with forged checksums must leave every read working.

Today the harness reads a flags byte and treats the rest as the store file. Bit 0 rewrites the checksums, bit 1 turns on the writer and copy checks, and bits 2-3 pick a dimension. After a successful open it runs check_reads. If bit 1 is set, it also reopens the store as a writer and copies it. Nothing ever calls checkpoint, so the code that saves and loads the checkpoint image sees no fuzzed input. There is also a hazard: a checkpoint left in the work folder by one run would sit next to the next run's input.tsdb. So each run first removes the file at StoreFile::checkpoint_path(path), ignoring any error. That keeps runs independent.

Feeding random bytes straight in as a checkpoint would almost never get past its header. Instead I let a writer produce a real checkpoint from the fuzzed log and then change it. The input's tail describes the changes. The last byte gives a count modulo 8, capped at what the remaining bytes can hold. Each change takes three bytes: a 16-bit little-endian offset, reduced modulo the checkpoint's size, and a byte to xor in at that offset. The change bytes are cut off before the log is written, so the log holds only the bytes before them. The option needs a non-empty input.

Another bit reseals the checkpoint. It recomputes the body checksum at offset 112 over bytes 120 to the end, then the header checksum at 116 over bytes 0 to 116. Without resealing, almost every change is caught by a checksum, which tests only the reject path. With resealing, the changed image reaches the decoder itself, much as bit 0 does for batches. I first require that the checkpoint is at least 120 bytes.

The expectations follow from that. The reopen must always succeed. Exactly one of two things must hold: the report's checkpoint_puts is positive, or the first note starts with the checkpoint path and a colon and contains "the checkpoint is ignored and the whole log replayed". The "changed" flag compares the final bytes with the written file, so xors that cancel out count as no change. An unchanged checkpoint must be used. If the checkpoint was not used, or not resealed, the store must render exactly as the log read earlier and pass check_reads. In that case the checksums alone must keep out any change. A resealed checkpoint that is used may legitimately hold a different store. For it I only call every read over every node id and edge id up to one past the counts, including searches keyed by its metadata values. The point is that a forged image never leaves structures a read cannot walk.

Edge cases: a log with no whole batch gets no checkpoint, so I assert that no file exists and stop there. The writer's open must succeed on whatever a reader opened. After the checkpoint checks the harness returns, and skips the writer and copy checks for that input. That keeps each input focused on one path.

I need string_view and system_error. The existing crc, set_le32, get_le, read_file and write_file helpers cover the byte work. The checkpoint format itself, meaning the offsets 112, 116 and 120 and the note's wording, has to match the store code, which still needs a look to confirm them.